The long-double-to-18-digit decimal conversion keeps two separate tables of powers of ten: a 64-bit one with 20 entries and a 128-bit one with 39 entries. The 128-bit table is computed at compile time and the 64-bit one is typed out by hand. The conversion also has two paths, one for moderate exponents and one for the big-integer quotient. Each ends with its own copy of the round-half-to-even step and the carry into the next decade. I want one source for the powers of ten and one shared rounding tail, with no change in results.

Today there are two tables of powers of ten. kPow10 lists 1 through 10^19 as 64-bit literals written out by hand. kPow10Wide sits further down the file and holds 10^0 through 10^38 as UInt128, built by a constexpr constructor that multiplies by ten on each step. Both hold the same low twenty values. BigUInt::multiplyPow10 reads the 64-bit table in chunks of 19, and toDecimal18 takes its bounds low = kPow10[17] and high = kPow10[18] from it as local constants. Any mistyped digit in the hand-written table would quietly break the conversion, and nothing ties it to the generated one.

My plan is to keep the generated table as the only source and move it up, next to UInt128, so that everything below can use it. In its place I put a constexpr helper, pow10u64(n), which narrows kPow10Wide.value[n] to uint64_t. It is only valid for n in 0..19. 10^19 is about 1.0e19 and fits below 2^64, which is about 1.8e19, while 10^20 does not fit. multiplyPow10 never asks for more than 19, because the loop takes off 19 while k >= 19 and the rest is below 19. I considered the other route of deriving the wide table from the narrow one, but the narrow one cannot reach 10^38, so the wide table has to be the base.

The rounding tail is the second duplicate. Both loops in toDecimal18 end the same way. The first is the U192 product path and the second is the BigUInt quotient path. Each may increment q, checks whether q has reached high, and if so replaces q with low and bumps the exponent before returning DecimalDigits. Only the round-up condition differs. The product path uses the half bit together with a sticky bit from anyBitBelow or the odd parity of q. The quotient path uses the comparison of twice the remainder against den. I will move the shared part into a helper, roundedDigits(q, roundUp, exponent), which takes the condition already computed. The bounds move to namespace scope as kLow and kHigh, so the helper and both loops share them.

One ordering detail needs care. Both callers evaluate `q & 1` when they build the roundUp argument, which happens before the helper increments q. That matches the current code, where the parity test also runs before ++q. Inside the helper I combine the increment with the carry check as `roundUp && ++q == kHigh`. A q that is not rounded cannot equal kHigh, because both loops have already sent q >= kHigh back around with a higher exponent. So checking for the carry only when rounding up is equivalent to the old unconditional check.

No other behaviour changes. The range checks against kLow and kHigh, the exponent estimate and the continue logic in both loops stay as they are. Because kPow10 goes away entirely, anything else in the file that still names it would stop compiling. That should be a quick search. Moving Pow10Table above BigUInt does not change when its constexpr constructor runs, because kPow10Wide is built at compile time.

For tests, the main thing is unchanged output. I want values whose 18 digits round up to 10^18, so that 999999999999999999.5-style cases come back as 10^17 one decade higher, and I want this on both the product path and the quotient path. Exact ties need coverage on even and odd q to confirm half-to-even. I also want inputs that drive multiplyPow10 with k at multiples of 19 and just off them, plus a compile-time check that pow10u64(19) equals 10000000000000000000.